Headers are included by bare name from a flat set of source folders, and all the code sits in the global namespace. We want includes written relative to the source root (app/, datalist/, barcode/ and so on) and the project's code inside a vantrel namespace, so names can't collide and where each header lives is clear.

InputEdit.cpp currently includes "InputEdit.h", "DataListText.h" and "FileDropFilter.h" by bare name. That only works because every source folder is on the include path, and it hides which layer each header belongs to. Following the new layout, I write them as "app/InputEdit.h", "app/FileDropFilter.h" and "datalist/DataListText.h". I then wrap the whole file, including the anonymous-namespace helpers such as hostLayout, in namespace vantrel so it matches the headers once they move into it. While touching the file, I split the one-line constructor and destructor bodies onto separate lines to fit the new formatting; their behaviour stays as it is.

The same move has to happen everywhere at once. InputEdit.h needs the namespace. Its callers, such as DataListController and MainWindow, need it too. The benchmark needs it as well, because its code also moves into vantrel. Translation contexts change with it: classes in the namespace report "vantrel::ClassName". So any QCoreApplication::translate call that names a context by hand, like the ones in DataListController, needs updating, and the .ts files probably do too. The build must add the source root to the include path. A full build is the test, along with checking that translated strings still resolve.